The style-file test keeps a whole Week3.spe file as one long escaped string literal inside the test source. It is hard to read, hard to change, and out of step with the other tests, which now keep their expected material in golden files on disk. The wanted outcome is that the test reads its sample style file from the shared test-data area. Each test should still check what it checks today.

Right now kStyle is a const char* spelled out with \r\n escapes, and a comment notes that the last line has no line end. The round-trip test builds a std::string copy of it so it can cut the text after its final \r\n and compare that with what write_style_lines produced. The other suites are moving their expected screens into golden/ folders and read them through testing helpers. I want the same here: kStyle becomes a std::string loaded through testing::test_data from state/golden/Week3.spe. That also removes the local copy, because substr and rfind work on kStyle directly. The golden file has to hold exactly the old bytes, with CRLF endings and no line end after the last line. Otherwise the trailing-line case the test exists for disappears. The comment above the constant should keep saying that, since the literal no longer shows it.

In the broken-line test, FAIL() returns from the test body, and I want the failure recorded without that early return, so it becomes ADD_FAILURE(). It still fires only if read_style does not throw. The check of e.line() being 5 stays. The golden file still needs to be added to the test-data tree, and the build probably needs to ship it.